Several source files each keep their own private copy of the same small helper that turns a value into text, giving an empty string when the value is Null or Empty. The NewBillInfo class has one such copy. These duplicates can drift apart, and readers have to check each one. Every caller should use one shared helper that keeps the same behaviour.

In the NewBillInfo file, an anonymous-namespace TextOf returns an empty string when the Variant is Null or Empty, and otherwise CStr of it. ExeSQL uses it for the SQL argument. ExeSQL2 uses it for the numbered ExecSQL entries, for "SQL" and for "LastExecSQL". The empty results matter there, because ExeSQL2 skips executing "SQL" and "LastExecSQL" when their text is empty. The item-info code has the same function under the name Text, and the conversion code is gaining IsBlank and TextOrEmpty with the same Empty-or-Null test. So I delete the local TextOf and call TextOrEmpty at each site.

I am not renaming the local copy or keeping a thin wrapper around it, because that would just keep the duplication going. One thing to watch is that the bill-save code has its own TextOf(props, key) overload taking a Dictionary and a key. That one is a separate helper and I leave it alone. I still need to check that TextOrEmpty is visible from this file through the conversion header it already uses, and add the include if it is not. A test should check that ExeSQL2 still does not execute "SQL" or "LastExecSQL" when they are Null or Empty, and still runs them when they hold text.